The synth tab's preset page depends on the whole device manager even though it only needs to divert a synth's patches during a bank receive. It also sends some MIDI straight to the device, bypassing the model. It should depend only on what it uses, so it is decoupled and easier to test.

Today PeltoSynthPresetSection holds a PeltoManager& and uses it in three ways. It reaches into the device record through getDevice to read bankReceiver before clearing it. It checks getDevice for nullptr before retrying a name-list fetch. And its sendToSynth falls back to manager.sendToDevice for messages that are neither program nor note. That means the section is tied to the manager's record layout and to its send path, while the model already offers sendToSynth. I want a small interface with three calls: set and get a device's bank receiver, and ask whether a device index exists. PeltoManager implements it. Its getBankReceiver wraps the getDevice null check, and hasDevice is defined inline.

The section then takes that interface, and its fallback sends go through model.sendToSynth. I keep the guard in setBankReceiver exactly as it is, expressed through getBankReceiver. A receive that ends after renumbering must still not clear another device's receiver. Wherever the section is constructed, the caller probably still passes the manager, which now converts to the interface. That needs a check. A test can use a fake link to pin down two things. Ending a receive with nullptr when no receiver is set makes no call to setBankReceiver. A failed transfer restarts the name-list fetch only while hasDevice is true.